When a model file's texts have been saved as UTF-8 by an editor, the program reads them as TCVN3 without a word. The Vietnamese letters then come out wrong in the views and the exports, and the engineer has no idea why. The program should say so once, naming the file and the first such line, and still read the file as it is. The analysis run should stay silent about it.

The GR/Dam and legacy data imports should also be brought in line with the model file read. Their messages should name the file and the line at fault. The legacy import should refuse, at its own line, a number too large for the analysis, instead of leaving the analysis to fail on it later.

Today the model file read has two pieces that the imports need, and both are private to this file. The first is the check in `CheckValuesForAnalysis`. It skips `//` lines, splits every other trimmed line on " \t,=", parses each field with `ParseReal` and stops at the first whose magnitude exceeds `LargestNumber`. The scan is written inline in that loop, so nothing else can reuse it. The second is `FileNamingReporter`, a local class that puts "<path>:<line>: " in front of every message, taking the line from `Model::LineNo` when it is above zero. Nothing in the read looks at the text encoding, so a UTF-8 title or comment is taken byte by byte as TCVN3.

For the numbers, I want the inline loop lifted into a function that returns the offending field as a view, or an empty view when the line is fine. The separators become a parameter with a default that keeps " \t,=". That way `CheckValuesForAnalysis` behaves exactly as before: same line number in `model.LineNo`, same `NumberTooLargeMessage`, same early `return false`. The legacy data import can then call the same function on its own non-comment lines and fail at the line with the message the analysis would give. Copying the loop into the import is the obvious alternative, but then the two bounds could drift apart, and keeping them equal is the whole point.

`FileNamingReporter` moves to its own header with its behaviour unchanged. Both the GR/Dam and the legacy importer then wrap their reporter in it, and they need to reset `model.LineNo` to 0 on entry so that an early message names only the file.

For the encoding, I am adding a notice, not a refusal. It walks the lines, and at the first one that `LooksLikeUtf8` accepts it sets `model.LineNo` to that line. It shows the message through the naming reporter so the prefix carries the line, then puts `LineNo` back to 0 so later section messages do not inherit a stale line, and stops. It scans every line, comments included, because a UTF-8 comment is just as much a sign of an editor save. It runs only when the read is still `ok`, since a cut file has already been reported and a second notice would only add noise. It runs only for `ModelReader::Program`, because the analysis passes messages on into its error file and the program, not the analysis, is where the engineer can act on it.

The risky edge is false positives. TCVN3 itself uses high bytes such as 0xAA and 0xD6, so `LooksLikeUtf8` must accept only well-formed multi-byte sequences and not any byte above 0x7F. I still need to check that it does, since an ordinary TCVN3 model triggering the notice on every open would be worse than the bug. The file must also not be rewritten or converted: the title is kept byte for byte.

The test needs to pin down several things. A title replaced with UTF-8 text and a UTF-8 comment inserted further down should give exactly one message, "<path>:1: " followed by the formatted notice for line 1. The title should survive byte for byte, the nodes should still be read, and a read of the same file with `ModelReader::Analysis` should show no messages at all. The existing oversized-number tests should keep passing unchanged, which confirms the extracted scan matches the old loop.